When the picker's web process crashes more than three times within a minute, the shell reports the failure and stops reloading the page, but nothing else changes. The program is never told that the pages are unavailable, so an incoming link keeps waiting for a picker that will never answer. The page also stays dead for good, even if the cause (for example, the system running out of memory) has passed. Wanted: the program should hear that the pages are gone and decide links without the picker. When the user next asks for any window, the shell should try loading the page again, and the program should hear when the pages are back.

Today `on_page_process_gone` records each crash in `page_crashes`. Once there are more than three, it calls `report_failure` and returns without calling `native_reload`. That leaves the window with no page and no way back. The picker is the window with `draws_while_hidden`, and the program relies on it when a link arrives. Because `on_pages_unavailable` is never called, `pages_off_` stays false and the program keeps routing links to a page that will not load.

I'll add a `page_given_up` flag to the window and set it when the crash limit is passed. If the window is the picker, I'll also call `on_pages_unavailable` with a detail naming the window and an engine description that has `tried_again_on_open` set, because the message should promise a retry when a window is opened. One snag: `on_pages_unavailable` currently overwrites `why.engine` with `engine_` unconditionally, which would drop that flag. So it should fill in the engine only when the caller left the name empty. I'll also add `on_window_unavailable` for a non-picker window that cannot be shown while the picker is fine. It tags the report with the window label and notifies every time, not once.

For the retry, a helper called at the start of the `show` and `focus` handlers walks all windows. For each given-up one, it clears the flag and its crash history and calls `native_reload`. If that window is the picker, it first calls `on_pages_retrying`, so a later failure is reported again. I retry on any window request rather than only a request for the picker, since that is the moment the user wants something and the earlier message promised it. When `kPageReady` arrives for the picker, I'll call `on_pages_available`. That fires on every ready of the picker, so `on_pages_available` probably needs to ignore calls when the pages were never off; that still needs a look. The WebView2 shell has the same problem with its browser process and should give up in the same way, clearing `page_given_up` when a new environment is made.

A test should kill the picker's web processes four times and check that the program hears the pages are unavailable exactly once. It should then ask for a window and check that the picker listens again and the program hears the pages are available.